Once a movie is converted in the windowed app, the user only gets a plain notice saying where the movie was written. We want that notice to also offer the movie's sound map. If the user accepts, the map is written next to the movie and opened in the desktop's viewer, so they can check the spatial audio without using the command line.

Right now AppDelegate::TellWritten puts the output path into the localized text and passes it to the backend's ShowNotice, and nothing else happens. I want the desktop-specific parts, asking the question and opening the image, behind an interface that AppDelegate holds by pointer but does not own. I'll add it as a forward-declared SoundMapOffer with a setter. If the pointer is null, TellWritten falls back to the plain notice, which keeps existing sessions and tests unchanged. This is better than adding the offer to AppDelegate's constructor next to saveDialog, because it is optional. RunDropletSession and the test helper RunSession both need an extra parameter to pass it through, and RunApplication supplies the desktop implementation.

When the offer is set, its Ask call takes the place of the notice. If the user declines, nothing more happens. If they accept, I call MakeSoundMap so the map is written beside the movie. If that fails, I show an "alert.soundmap" message with {cause} filled in. The test should run once declining and once accepting. It should check that Ask is called exactly once with text that contains the output path, that no backend notice appears, and that no alerts appear. When accepted, the map file must exist and be opened. When declined, there must be no file and nothing opened.